The CLI totals output (carry-over, income, expenses, cash balance) formats its amounts separately, with parameters repeated at each call. Amounts should look exactly like they do elsewhere in the program, so the totals report stays consistent and changes only in one place.

Right now CCliProgramm::Totals computes CKassenSummen for the period and prints four lines: Übertrag, Einnahmen, Ausgaben and Kassenbestand. Each one calls FormatBetrag(value, 2, 1) with the same literal arguments. Those magic numbers are repeated four times, and they probably also appear at other call sites in the CLI. Any change to how amounts are displayed would have to be made everywhere by hand, and it would be easy for the places to drift apart.

I'd rather route all four lines through one display-formatting helper, FormatBetragAnzeige, which wraps the agreed display convention. I don't want to pick a new set of FormatBetrag arguments here. The helper has to exist, or be added, wherever FormatBetrag lives. It needs checking that it produces the same output as FormatBetrag with 2 and 1, or the intended display form. Other CLI commands that format amounts probably should use it too. A test should pin the exact text of the totals output, including negative amounts and zero, so the label and tab layout stay as they are.